Two identity test files each keep their own copy of the WMI disk query string for the first physical drive. The copies can drift apart from each other and from the exact text the identity sends. The query should be defined once, in the shared test helpers, so every test matches the same string.

Right now this test file defines kDiskQuery locally, next to the Adapter helper. It is the raw-string WQL query against Win32_DIskDrive for PHYSICALDRIVE0. The other identity test file, in its WMI section, has an identical copy. The fake machine probably matches queries by exact text, so if either copy differs even slightly from what the identity code sends, those WMI handlers silently stop answering. The odd "DIskDrive" casing shows how easy that would be to miss. Keeping two copies invites exactly that drift.

I'll move the constant into the shared test header as an inline constant beside kDrive0, with a comment saying it must be the exact text the identity sends. Each test file then pulls it in with a using-declaration, like the other test:: names. The media query stays local to the one file that uses it. No test behavior should change. The existing WMI tests should still pass with the shared constant, which confirms the text is unchanged.